RobotMaster keeps the settings it reads from the robot file as a long row of loose members. The test access class then needs one accessor for each of them, and every test has to reach into them separately. The settings should sit together as one robot-file settings object. Tests should change a setting by going through that object, not through a dedicated accessor per field. This test sets the function-button reference-all setting and has to follow along.

Today RobotMaster holds functionButtonRefAll, kinematicType, protocolName, zeroTorqueAllowed, the jog accelerations and the path-generator values each as its own member. RobotMasterTestAccess mirrors that with FunctionButtonRefAll, ZeroTorqueAllowed, ProtocolName and the rest. I am grouping these into a fileSettings member of type RobotFileSettings. Init and the getters will then read fileSettings.generatorType, fileSettings.functionButtonRefAll and so on. The many accessors shrink to a single RobotFile(m) that returns the whole struct by reference. The write-back requests are grouped the same way into robotFileWriteBack. That is cheaper than keeping an accessor per field, which would just grow again whenever a setting is added.

In this test, setting "alignmotors" moves from FunctionButtonRefAll(*master) to RobotFile(*master).functionButtonRefAll. The other tests that set zeroTorqueAllowed or protocolName change in the same way. The accessor's comment warns that an in-place change bypasses ApplyRobotFileSettings, which also sets the brake, the timing and the jog speeds. Here only the button string matters, so the test is fine. It should still pin down that operator command 16 triggers exactly one AlignMotors call.